Copying a file with copy_file_safely is much slower than it should be. Copying the platform library into a machine's system folder takes most of a second. The copy should be fast for large files and still keep the same error handling and permission behaviour.

Right now copy_file_safely opens the source as a binary ifstream and builds its std::string with an istreambuf_iterator range. That pulls the data in a character at a time, so a large file spends most of its time in per-character overhead. The contents then go to replace_file_safely, and the mode bits get copied with chmod. I'll keep that pipeline and change only how the bytes are gathered. I'll reserve the string from st_size, which the stat call already gives us. Then I'll read into a 64 KiB std::array and append in.gcount() bytes each pass. The loop condition also accepts a final short read, when read fails but gcount is above zero, so the tail isn't dropped. The <iterator> include goes and <array> comes in.

Edge cases are an empty file, which should produce an empty string, and sizes that aren't a multiple of the block. A file that grows after stat is fine because reserve is only a hint. The in.bad() check after the loop still maps to EIO. Hitting EOF sets failbit but not badbit, so ending the read normally is not reported as an error. Tests should pin exact byte equality for an empty file, a file smaller than a block, and one several blocks long with an odd tail. They should also confirm that the mode is preserved.